The OBJ reader's enum values, such as ObjShading's FromFile, AllSmooth and AllFlat, are plain CamelCase names without the `k` prefix that constants take elsewhere. Callers, including the export command, name ObjShading values directly. The values should follow the constant naming convention so the code reads consistently.

Right now ObjShading has the values FromFile, AllSmooth and AllFlat. The parser's Smoothing enum has Unset, Off and On, and NumberStatus has values like Ok and TooLarge. These are the only enums in this area that skip the kCamelCase style used for constants. I'm renaming every value with a `k` prefix and keeping the order, so the behaviour stays the same. I'm not adding aliases or a plain-enum shim, because these are `enum class` types and every use is qualified. A compile error will point to each call site I miss, and a shim would only keep both spellings alive.

Several places need updating together. The default in ObjReadOptions changes, along with the switch in the object setup that picks shading, and ReadScene, which maps all_smooth and all_flat. The parser's smoothing_ initialiser and its NumberStatus comparisons change too. NumberStatus is probably declared elsewhere, so its declaration needs a look as well. The existing test that loops over the three shading options, expecting "110", "111" and "000", only needs the new names, and it should still pass unchanged otherwise.